The coordinator URL check reads the host the way libcurl's URL parser reports it, and that parser keeps non-ASCII characters as they are. When libcurl actually connects, though, it first converts such a name to its ASCII (IDNA) form, and that conversion can turn something like full-width digits and dots into a plain IPv4 address. So the check can judge one host while the request goes to another. The check should judge the host libcurl will really connect to, and reject a name libcurl cannot convert.

Today `check_coordinator_url` gets the host from `curl_host`, which uses the CURLU parser. That parser drops userinfo, decodes percent-escapes and rewrites numeric IPv4 forms as a dotted quad, but it leaves non-ASCII characters alone. The result is lowercased with `ascii_lowercase`, a trailing dot is handled, and the later checks (probably including `is_numeric_form`) see that string. A host written in full-width digits and ideographic full stops therefore reaches the later checks as an opaque Unicode name. At connect time, however, libcurl runs it through libidn2, and NFC plus the IDNA mapping turns it into ordinary ASCII digits and dots, which is an IPv4 address.

I want the check to follow the same path libcurl does. For a non-ASCII host I will call libidn2 directly with the flags libcurl uses: `idn2_lookup_u8` with NFC input and non-transitional processing first, then transitional if that fails. If both fail, libcurl could not resolve the name either, so returning the existing `invalid` message fits. libcurl converts from the locale's encoding, not from UTF-8. The app runs in a UTF-8 locale, and in any other locale libcurl rejects the name anyway, so treating the input as UTF-8 is enough.

I could normalize the ASCII result myself, but the mapped string can be any numeric form, such as octal, hex or fewer parts. Running it back through `curl_host` as "http://" + ascii + "/" reuses the parser's own normalization, so the address comes out as a dotted quad just as for an ASCII URL. That second parse can also fail, and then the URL is invalid too. Pure ASCII hosts skip all of this, so their behavior does not change. The libidn2 result has to be released with `idn2_free`. The build also has to link libidn2, which is a change outside this file.

Tests should cover three cases. A full-width-digit host must be treated exactly like its dotted-quad equivalent. A non-ASCII name that IDNA rejects must produce the invalid-URL message. An ordinary internationalized name must still pass, with its punycode form going through the existing lowercase and trailing-dot handling.